When the emulated scanner delivers 12-bit data, the special scan windows and the sheet pages come from fixed synthetic values. These values ignore the device's lamp and imaging state, the adjust data, the resolution, and whether a sheet sits at the scan position. Host software that calibrates from these reads gets answers that never respond to its adjustments. The wanted behaviour: while a light model is active, 12-bit special windows and 12-bit document and pattern sheets report what the lamp and sensor would measure, with a held white sheet or an empty path seen through the special windows.

Today SampleValue first handles the readout pattern for 12-bit data. It then sends special windows (window at or above ScanWindowSpecialFirst) to SpecialSample and shifts the result down by four bits for 8-bit output. MakePageLine handles plain documents in a different way. It writes a byte ramp over the dark backing through ScanImageByte unless the data is 12-bit with a readout pattern. So none of these paths depend on device state. The other files now give PageLayout a LightModel and a sheetHeld flag. CurrentLayout builds these from the vendor AdjustData, device.imaging, the window's X resolution, the pixel count, the mono flag, and whether the window is not 0xFF, but only for a full-size 12-bit window list.

In SampleValue I put the light model after the readout pattern check, so that pattern still wins. For special windows, the reflectance is WhiteSheetReflectance when sheetHeld is set and EmptyPath when it is not. For sheets, the reflectance is WhiteSheetReflectance scaled by a shade byte over 255. The shade comes from PatternSheetByte for pattern sheets. For anything else it comes from a new DocumentSheetByte: 0x18 on the dark margin and a ramp from 0x40 across the columns inside a border of pixels/16 and lines/32. It guards pixels == 0. I keep the existing paths for 8-bit data and for an inactive model, so they behave as before. MakePageLine has to stop taking the byte-ramp shortcut for 12-bit documents while the model is active, or the document shade would never reach SampleValue. Other bit widths still take that shortcut.

Tests should show that 12-bit special reads change when the sheet is held and when it is not. They should show that document pixels in the margin are darker than pixels in the interior and that interior pixels rise with the column. They should also check that 8-bit output and the readout-pattern output stay the same. The shade division produces a double, and LightSample probably takes it as a reflectance. That still needs a look.